Any failure to build a Firebird fixture is currently reported as a skip, including on machines where Firebird is installed. A broken fixture, such as a bad script or a server that will not start, then passes silently. It should skip only when Firebird is really absent and fail otherwise.

Right now each fixture's SetUp checks db.Ok() or server.Ok(). If that check fails, it calls GTEST_SKIP() with the fixture's Error() text. That covers the file-based database fixture near the top of this file and the server fixture that later creates "r.fdb". The same pattern appears in the standalone TEST bodies in other test files. The trouble is that a missing Firebird and a regression in fixture setup look identical in the test report. Only the first case deserves a skip.

testsupport::FirebirdMissing() already reports whether the engine is present. I'll put one shared macro in the support header that checks it. If Firebird is missing, the macro skips with that reason. Otherwise it calls FAIL() with the fixture's error. It has to be a macro and not a helper function, because GTEST_SKIP and FAIL return only from the enclosing test body or SetUp. I'll wrap it in do/while so it works as a single statement after an unbraced if. Every call site in the suite then switches to it.

While I'm in that header, FirebirdScriptFolder builds its path from __FILE__. That probably breaks whenever the compiler records a relative path. I'll have it use a NUVATO_TESTS_DIR define instead, which the build files still need to supply.

A test should pin down both outcomes: a skip when Firebird is missing, and a failure carrying the fixture's error when Firebird is installed but the fixture is broken.